Opening a project file given on the command line at startup breaks when that file can't be read: the failure escapes startup and the app ends up in an unclear state. Instead, a bad file should leave a fresh new project, and the user should see an error message saying why. Separately, the main form needs its settings store, on the registry key "Software\RuRazo\Quorvatel\RodEzuvEzuDoda", to be available from creation onward.

In FormCreate, when a file argument is present, the code sets OpenOrNew to OpenVududIdavGanttFile, calls Open_File(first), then sets OpenOrNew to OpenGanttFile, with nothing around the call. If Open_File throws a std::exception, the exception leaves FormCreate. The refresh and the PrintPreviewModified reset are skipped, and OpenOrNew is stuck on the transient value. I'll wrap the Open_File call and the assignment after it in a try/catch. On success, OpenOrNew becomes OpenGanttFile as before. On failure, it becomes NewGanttFile and the message from error.what() goes to MessageDlg as an mtError with an OK button. PrintPreviewModified and RefreshProjectControls run in both cases, so the controls match whichever project stands. I'm catching std::exception only; other throw types still propagate, which probably needs a check.

The header gains a unique_ptr FIni, a TRegistryIniFile. I create it first in FormCreate, before ApplyStoredStyle, so anything reading settings during startup finds it. A test should open an unreadable file through the startup path and check that OpenOrNew ends as NewGanttFile and an error dialog is raised, while a valid file still ends as OpenGanttFile.